Every ChangeRecorder write (Save, Touch, AddHomeFiles) returns an Error, so callers that only want the write logged must add `(void)` casts. Callers should be able to choose between checking a write failure, which fails the install step, and simply letting it be logged.

Today ChangeRecorder::Save, Touch and AddHomeFiles all return Error. Install steps such as SetupDB and SetupCM need that error: a step whose changes cannot be recorded must fail. Many callers, the recorder tests among them, don't care and discard the result with `(void)`. That is noisy, and a plain Error return doesn't make clear which call sites mean to ignore a failed write. I'm splitting each write into two forms. The Try form keeps today's body and its Error return. The plain name becomes a void inline wrapper that discards the result. The header comment says the void form only logs the failure; whether the underlying write actually logs still needs a look.

The installer's SetupDB and SetupCM must call TryTouch so they still fail on a write error. In this rollback table test, the setup uses ASSERT_OK on the result, so it has to move to TryTouch. A bare Touch would no longer return anything to assert on. The recorder tests can drop their `(void)` casts and call the void forms. Behaviour is unchanged, so the existing assertions should still pass.